When the server refuses a batch (a wrong person number, an error text, a time-out, a refused connection), the send still clears the window as if the batch had gone. The user loses the loaded folder and has to find and load it again just to fix one field and retry.

A refused send should keep the batch, put the window back exactly as it was before the press, and end the notice with where the pages are and that the batch can be sent again. The same pages should then go through once the problem is fixed.

A send should also never post something other than what the window promises:
- an empty page list must be told before anything is written or posted;
- so must a two-sided send with no pictures, or with a page missing its back;
- so must a one-sided send of pictures only;
- upper-case extensions must not change the page order.

Today every verdict ends the same way: FailureVerdictsAreToldAndLogged and ClientTimeOutAndRefusedConnection both end in ExpectReset, so the path, the page lists and the folder box are emptied whether or not the server took the pages. That is right for a success and wrong for everything else. A refused send is often just a typo in the person number, and the user then has to reload the folder. I want a failed send to leave the loaded batch and the window untouched. The notice should gain a closing part: an empty line, then "Stránky zůstaly ve složce <folder>, dávku lze odeslat znovu." If the notice already ends in a line break, only one more line break is needed before that part.

The window has to come back exactly as the press found it, not merely enabled again. The send code probably already records the enabled state of every control so it can restore it. It likely also needs to record Button3's caption, since that probably changes while the send runs. In the tests I compare a snapshot of every control (enabled, checked, text, and the progress bar's position) taken before and after the send. I skip Label8, because the status line belongs to the send and reads empty afterwards. Keeping the batch also means batch_sent stays false and the upload body file is gone.

A kept batch changes what a retry can meet, so the send should check, before writing the body file or posting, that what it would carry matches the window. There are four cases to catch:
- no pages at all;
- a two-sided send from a folder with no .dib pictures;
- a two-sided send where a page has no partner picture;
- a one-sided send from a folder that has only pictures.

Each case gets its own notice, and none of them leaves a trace in the run log or the uploads. While pairing, extensions should compare without regard to case, since Windows treats file names that way. An upper-case .DIB must not push 1003-1004 ahead of 1001-1002.

There is one knock-on effect in the existing duplex test. After the failed send of A, the two-sided box used to be cleared by the reset. Now it stays ticked, and batch B has no picture, so I untick it before loading B. Otherwise the new check would stop that send.

A folder-box commit that arrived during the send was previously applied after the reset. Over a kept batch it must not reload the same folder. It should load only when the box names a different folder. The box naming the kept folder, with or without a trailing separator, or being empty, should leave the batch as it is.

The tests need to pin down several things:
- the exact notice, including the kept-folder part, for every failing verdict and for the time-out and refusal;
- path and Edit3 staying on the batch;
- a refused person number followed by a successful resend of byte-identical archives with the next boundary, and both attempts' person numbers in the run log;
- the four pre-send refusals leaving the window unchanged, with no zq_sken.tmp and no uploads;
- case-insensitive ordering;
- the four folder-box commit cases.